Tests for the new "Modell anpassen" fit dialog have to act on a modal dialog while its event loop runs. Today only the input dialog's tests have such a helper, and it is tied to DlgInput. Tests of any modal dialog class should be able to script that dialog the same way, without duplicated retry code, and should never hang waiting on it.

In the input dialog's test file, WhenDialogOpens arms a QTimer::singleShot every 20 ms and casts QApplication::activeModalWidget() to DlgInput. It retries up to 200 times, runs the action, and rejects the dialog if it is still visible. The only DlgInput-specific part is the cast. The shared test header already holds PressOkWhenDialogOpens, which also polls. So I am moving the logic there as a template over the dialog class, WhenModalDialogOpens<Dialog>, taking a std::function<void(Dialog&)>. The header then needs <functional> and <QDialog>, since reject() comes from QDialog. I keep WhenDialogOpens as a thin wrapper so current callers stay as they are. The extra attempts parameter goes away, which is fine as long as no caller passes it. I will check that.

The edge cases stay as before. If no matching modal widget ever shows up, the retries stop after the attempts run out and the action never runs. If the action leaves the dialog open, it is rejected so exec() returns. The recursion captures act by value, so each retry gets its own copy. A test should pin down that the input-dialog tests pass unchanged through the wrapper. A fit-dialog test using DlgFitModel with the template should check that accepting it writes the fit back and that closing it leaves the document unchanged.